The test media generator can only write audio as 16-bit PCM, AAC or MP3, so nothing checks how the importer handles the other codings common in WAV files. Telephony, dictation and old-game audio often arrive as µ-law, A-law, Microsoft ADPCM or IMA ADPCM. I want the generator to be able to produce each of these, with the same synthetic test signal, so the probe and audio decoder can be tested against real files of those kinds instead of being trusted blindly.

Today `writeMovie` treats audio as a two-way choice. `pcm` is true only for `AudioCodec::pcm16`, which picks the "pcm_s16le" encoder with `AV_SAMPLE_FMT_S16`. Everything else goes to "aac" or "libmp3lame" with `AV_SAMPLE_FMT_FLTP`. Once the enum gains `muLaw`, `aLaw`, `adpcmMS` and `adpcmIMA`, those values would fall into the float branch and be sent to the MP3 encoder. So I'm turning the flag around: `pcm` now means "not aac and not mp3", which puts every new coding on the integer sample path. The encoder name starts from the old ternary with pcm_s16le as the default, and a switch then overrides it to pcm_mulaw, pcm_alaw, adpcm_ms or adpcm_ima_wav. I prefer that to stretching the nested ternary even further.

The catch is sample layout. The IMA WAV encoder wants planar 16-bit (`AV_SAMPLE_FMT_S16P`), so for that codec alone the context gets S16P. The others stay on interleaved S16. `paintAudio` only knows FLTP, which it writes per plane, and otherwise writes interleaved samples into `data[0]`. Given an S16P frame with more than one channel, that would write past the end of plane 0 and leave the other planes empty. So it needs a branch that writes `v * 32767` into `data[c]` at index `i`, like the float planar case.

One thing still needs a look: how the frame loop sizes its frames. The ADPCM encoders probably require a fixed `frame_size`, unlike raw PCM. A test should pin down that each new coding writes a WAV that probes as audio with the expected length and decodes cleanly in mono and stereo, especially IMA in stereo, since that is where a layout mix-up would show.